Three problems in the settings dialog. First, a language file that translates only some sections, for example just the menus, leaves every dialog label, button and group box blank; anything a translation lacks should keep its built-in English text. Second, an empty custom beat pattern is saved even though it would play nothing; it should be refused with the same "Invalid Custom Pattern" message that a malformed pattern gets. Third, switching the sound source from MIDI to audio files and back resets the instruments to the first items. During a session, each source should come back with the instruments chosen for it.

Right now a loaded language answers a control lookup with whatever its table holds, and that is empty when the file has no entry for the control. So a file with only a [Menu] section blanks every control in the dialog. The fix belongs in the language class, not the dialog. I'll add a private lookup, Translated(section, index, builtIn), that returns the file's text when it exists and otherwise the built-in string. That way every caller gets the fallback without special cases. I also need to check that the menu composition still picks up the translated menu items from such a file.

For the test, I'll load a language from text holding only the header, a [Language] section and three menu items, and make it current before opening the dialog. Then I'll walk every child widget whose ControlSubClasser id falls within ILanguage::FirstControlId to LastControlId. For each button, label or group box, the text or title must not be empty. I'll also require more than 20 such controls. Without that floor, the test would pass trivially if the lookup of ids broke and nothing was checked. The test has to reset the current language to nullptr at the end so later tests see English.

The empty pattern is a gap in the OK validation on the options tab. It already refuses "3++2": it puts up a message box titled "Invalid Custom Pattern", selects the text, focuses the field and leaves the live CustomPattern unchanged. An empty string should take the same path, because the only alternative is a beat that plays nothing. I'll add this to the existing invalid-pattern test. After the malformed case, the test clears the field, expects PressOk to fail, and expects a second box with the same title. It then types the bad text back, so the rest of that test about other beat types carries on unchanged.

The instrument problem comes from the record holding a single Instrument array. Its meaning depends on SoundEngineType: MIDI program numbers or audio-file slots. When OK switches the source, the new source's choices overwrite the array and the old ones are lost. Coming back, the old source finds values that belong to the other source, or falls back to the first items. One option is to add a second array to the persistent settings record, but that would change the saved format. A lighter option is to keep the old source's choices in the sound setup object for the rest of the session. I'll track _liveKind, the source the live instruments belong to. When OK changes it, I'll store the outgoing values in _kept for that kind and mark _hasKept. When the user later selects a source whose kept set exists, the lists restore it instead of selecting the first item.

Some edge cases. Opening the audio source for the first time has nothing kept, so it must behave as before. Kept values are only stored when OK actually changes the source, so cancelling or toggling the radio buttons within one opening must not disturb them. A kept MIDI value beyond the list should probably still fall back as the existing beyond-the-list test expects. The kept sets live as long as the sound setup object does, which is meant to outlast a single opening of the dialog. I'll need to check that this is true.

The new test sets Instrument to 20 and 33 and audio file 2. It switches to audio files, picks index 2, and presses OK, which must give SoundEngineType 1 and Instrument[0] of 2. After reopening and choosing MIDI, the lists must show 20 and 33, and OK must store them. Reopening once more and choosing audio must show index 2 again.